The audio tests still depend on the game's sound code and on the fake platform recording hardware signals. The live scheduler test drives the sound module's state so the fake records port writes and pauses, then replays them. This ties the audio layer's tests to game code and to a fake-platform surface that is going away. The audio tests should state the chip input they exercise themselves, so they stand alone.

Today the test for a sustained tone opens a FakePlatformScope, sets soundOn, calls go(0) and clears soundOn again. It then walks the fake's recorded events, turning each kPortWrite into a pushed SoundEvent and each kPause into later time. The fake platform is losing its port_out, speaker and io_wait overrides and its events list, so nothing would be left to replay. It also makes an audio test depend on sound/sound.h, and that is the wrong direction. I'd rather write the tone out directly as OPL2 register/value pairs. The other test nearby that uses beep_events is being rewritten the same way.

I'll use a constant byte table of register/value pairs for a low tone. Its envelope holds while the key is on, so it sustains with no decay. Each pair is pushed as two port writes, the register to opl2::kAddressPort and the value to opl2::kDataPort, at the same time stamp. Time starts at 2 ms and steps one millisecond per pair, which keeps the spacing the recorded pauses used to give. The loop bound i + 1 < sizeof should guard against a stray odd byte. The include changes from sound/sound.h to audio/opl2.h for the port constants. The test should still pin down what it did before: the tone keeps sounding through run_until(2000) with no further signals, checked by loudness over 100 ms windows.